Start-up now reaches its last step and then quits with the note that the main window is not built yet. The program should instead open and run its main window until the session ends it. The start-up tests must keep working even though the program no longer exits by itself: a SIGTERM at logout has to end it cleanly with exit code 0.

Today RunProgram spawns the program with the given environment and captures its standard error. It then polls waitpid with WNOHANG until the child exits or the timeout passes. That only works because start-up returns on its own after step 10. Once RunStartup hands off to a main-window runner, the program stays in its message loop. Every test would then just hit the timeout and be killed, and nothing would show whether the program shuts down properly. So I give RunProgram an optional terminateAfter. When it is set and that much time has passed since start, the loop sends SIGTERM once, tracked by a flag, and then keeps waiting as before. The exit code still comes from WEXITSTATUS, or 128 plus the signal number if the child died from the signal. A test therefore fails if the program lets SIGTERM kill it instead of handling it and ending with 0.

The parameter is optional and defaults to nullopt, so callers that run short-lived programs behave as they did. The timeout remains the hard limit. Because the window brings up a display and a tray icon, the startup fixture should pass a longer timeout, 60 seconds, and terminate after 1500 ms, well past main's first step. The expectation on the "main window is not built yet" message goes away. The tests should pin down exit code 0 after termination, along with the folder and language checks they already make.